Pictures on a saved page often go missing when their links hold unusual characters. The resolved URL that MakeAbsoluteUrl produces does not always match the key under which Chromium or Firefox cached the file, so the cache lookup fails. Today the function only escapes blanks and non-ASCII bytes. Resolved links should come out in the same form browsers fetch and cache them under. That covers per-part escaping, "\" treated as "/", tabs and line breaks dropped, a lower-case host and a default port left out. A link that resolves to no URL should give "".

MakeAbsoluteUrl trims both inputs and resolves the link against the base, treated as a folder, by RFC 3986. It returns links that have a scheme as they are, and it percent-escapes blanks and non-ASCII bytes. The existing table checks "my pic.png", "é.png" and an already-escaped "a%20b.png". That works for ordinary links. But the result is later used as a key into the browsers' URL caches, and browsers normalise URLs far more than this. A link with quotes, angle brackets, backticks or braces in the path gives a string that no cache entry was stored under. The same happens with a backslash, a tab inside the link, an upper-case host or an explicit ":80", and the picture is not found.

So the goal is not "valid RFC 3986" but "what the browser actually fetched". That means following the browsers' URL parsing rules rather than inventing my own escaping set. Each part gets its own set. The path escapes '"', '<', '>', '`', '{', '}' and '^' but leaves '|', "'", brackets and the sub-delims alone. The query escapes space, '"', '<', '>' and, for web schemes only, "'". It leaves '`', braces, '|', '^' and '\' as they are. The fragment escapes space, '"', '<', '>' and '`'. A literal "%" is never touched, even in "50%zz" or a trailing "5%", because browsers don't repair bad escapes either. One tempting alternative is a single "unreserved or escape" rule applied to the whole string. It would over-escape the query and fragment and miss the per-part differences, so I keep the parts separate.

The structural normalisations need care too. Tabs and line breaks are stripped from both the link and the base before anything else, so "http://h/a\tb/" becomes ".../ab/". A "\" counts as "/" in web and file URLs, including a leading "\\\\" that turns into a network-path reference to another host. The host is lower-cased, and a port equal to the scheme's default is dropped: 80 for http, 443 for https, 21 for ftp. Other ports stay. The same applies to the authority of a "//host" link. Links that resolve to no URL must give "" rather than garbage: a bare "//" with an empty host, or a port above the valid range such as 99999. Absolute links with a scheme are still returned as they are, as the existing cases require. So a link like "HTTP://Other/x" keeps its case.

The header comment of MakeAbsoluteUrl has to change with it. It should say the result is in browser fetch form, list the normalisations, and state that an unresolvable link gives "". Callers that treat "" as "nothing to look up" probably already handle that, but they deserve a look.

For tests, I extend the table with one case per rule. That includes the case where "'" stays in the query of a non-web scheme ("foo:"). The table alone only checks my reading of the rules, though. So I add a fixture: a real page whose links hold these characters, plus the Chromium and Firefox cache folders captured after loading it from a local server. The test reads the page, pulls each src attribute and decodes the HTML entities, expecting 23 links. It resolves each link against the server root, strips the fragment since it is never part of a key, and asserts that UrlCache finds it in both caches.

One known divergence needs pinning down explicitly rather than hiding. Chromium alone escapes "|" in paths, so for "img/p|q.png" the Chromium lookup is expected to miss while Firefox's hits. I follow the shared behaviour there and keep the Chromium miss as a documented expectation.